Scripted "text:" targets currently land on any shown text that contains the words anywhere. A short word such as "is" can therefore hit an unrelated field. Targets should find only a shown text or button label that begins with the words, so scripts name what a player reads first.

Today `FindShownText` walks the visible objects in drawing order. It returns the first text field or button whose shown text, after the translator, holds the words, using a substring `find`. That is too loose. "text:is" finds the field that reads "Saving is off", and a click aimed at one label can land on another object earlier in the drawing order whose text happens to include the phrase. I considered an exact match, but that would force scripts to spell out whole sentences such as the popup's damaged-progress text. A prefix match is enough: I compare the shown text from position 0 over the length of the words. A shown text shorter than the words then fails, matching stays case-sensitive as before, and empty words would still match anything, just as they did with `find`.

The documentation of `FindClickPoint`, the input-script notes and the finder's comments all need rewording to match. In the unit test, "text:is" must now be not found while "text:Saving_is_off" still is. The damaged-save program script has to click "Start_over" instead of "Delete_damaged_save", probably because that is how the right button's label begins.